The creator's tale list freezes the window when there are many saved tales. Every time the list is rebuilt, whether on open, after a library change or after a reload, all cards and their action buttons are built in one go on the UI thread. Only then does the screen show anything. The list should appear at once with the visible cards, fill in the rest without blocking input, and keep the keyboard Tab order right: each card, then its buttons, in list order, with "New tale" last. The other-apps card should still appear at the end.

Right now _rebuildCards loops over _session->tales() and builds every card inside that one call. For each tale it creates a TaleListCard and four IconButtons (Export, Clone, Send, Delete) and asks NorvaneIcons for a fallback icon. After the loop it adds the other-apps card if that hasn't been seen, adds a stretch, and installs the holder in _scroll. Finally it walks the focus chain from the holder to find the last descendant and puts _newTale after it. With a long library all of that runs before the event loop gets control again, so the window stalls. Cover decoding probably adds to the cost as well; the card tests now wait on coverPending, so decoding seems to be moving off the UI thread elsewhere.

My fix is to spread card creation over event-loop turns. I'll add a member, _cardBatches, a TurnBatches owned by the screen and created in the constructor. Its start takes a count, a per-index builder and a done callback. Going by the intent, it builds the cards in view immediately and the rest a batch per turn. Making it a member means each rebuild can call stop() first. That matters because a library-changed signal can trigger a rebuild while the previous one is still running, and an old builder must not insert into a layout that _scroll has already thrown away. I'd rather not use a plain QTimer loop inside this function, because the stop-on-rebuild rule would then live in ad hoc code, and other lists could probably use the same helper.

Now that cards arrive over time, the layout keeps the stretch as its last item from the start, and each card goes in with insertWidget at count() - 1 so it lands above the stretch. I'll make the fallback icon once and share it, and pass holder as the card's parent so it isn't floating before insertion. The other-apps card moves to the end of the batches: the builder adds it after index tales.size() - 1. When there are no tales the builder never runs, so that case is handled directly after start.

Tab order is the tricky part. The old trick of walking the focus chain once at the end doesn't work when cards arrive later. Widgets created after the holder is shown go to the end of the focus chain, and the final walk would only see what existed at that moment. Instead I'll keep a shared QPointer to the last widget placed in the chain. For each new card I chain the card itself, then every child whose focusPolicy includes Qt::TabFocus, each after the previous one. The done callback then puts _newTale after the last one. The QPointer guards against the tracked widget being deleted by a rebuild in the middle. The empty-list-with-other-apps path also sets the _newTale order itself. It is unclear whether the done callback fires when the count is zero, so I need to check TurnBatches' behaviour there to avoid ordering _newTale twice. If there are no tales and no other-apps card, nothing is chained, and _newTale stays wherever it already sits in the focus chain.

Edge cases: a rebuild during an unfinished run (handled by stop); an empty list; the other-apps card appearing exactly once; and the builder capturing tales by value so a session reload during batching can't change the entries under it.

Tests should pin down several things. A long list shows some cards right after the rebuild and all of them once the event loop has run. The Tab walk visits each card and then its buttons in list order and ends on "New tale". The other-apps card ends up last, before the stretch. A second rebuild during batching leaves exactly one set of cards. The screen-tour focus walk should cover this screen once the batches have finished.